The integer test file has several small parameterized tests, and one parameterized suite exists only to hold a single DivC_32s test. Every parameterized test is run once per SIMD dispatch level, so each extra test and suite adds to the registered cases and the per-level setup. I want the number of tests and suites reduced. Fold the dot-product check, the shift-count check and the DivC_32s check into neighbouring tests that cover the same areas. Coverage must stay as it is: every assertion still runs at every dispatch level, and each test's name should say what it covers.

Right now the file declares four SIMD suites beside the twin-table tests, among them Integer32u, IntegerDivC32s and IntegerScaled. IntegerShift is a fourth. IntegerScaled has OneElementCases and a separate DotProd32sExactSumScaled test. Integer32u has PlainArithmetic, ShiftCountsModulo32 and FaultsRaiseAndLeaveDestinationUntouched. IntegerDivC32s holds one test, TruncatesTowardZeroAndFaultsBeforeWriting. These are all short, and each is multiplied by the number of dispatch levels NX_SIMD_SUITE instantiates. The IntegerDivC32s suite in particular exists only for that one test.

My plan is to merge bodies rather than just delete anything. The dot-product loop goes at the end of OneElementCases, which becomes OneElementCasesAndDotProduct. The modulo-32 shift table goes at the end of PlainArithmetic, renamed PlainArithmeticAndShifts. The DivC_32s body goes at the end of the Integer32u faults test, renamed FaultsRaiseAndLeaveDestinationUntouchedAndDivC32s. Then the NX_SIMD_SUITE(IntegerDivC32s) line goes away. Each old test heading becomes a one-line comment, such as "Shift counts are taken modulo 32." or "DivC_32s truncates toward zero and faults before writing.", so the intent stays readable. I could instead make these non-parameterized plain TESTs. But then they would stop running at every dispatch level, and that per-level run is the point of these tests, so merging into existing parameterized tests is the right fit. Putting DivC_32s under Integer32u is a little odd type-wise, but it sits next to other fault-before-write checks, and that is its real subject.

The main risk in merging is name collisions, now that the bodies share one scope. In IntegerScaled, the dot-product part declares arrays a and b and a loop-local dp. The earlier body has den, num, kMax, kMin and a cases table. The NX_ONE_CI lambdas use a and b only as parameters. Still, I need to read the whole body to be sure no earlier local a or b exists. In Integer32u, PlainArithmetic already declares a, d, x, y and an Ipp32u dp before the shift cases. The shift block declares cases, so that name must not already exist in the arithmetic part. The faults test declares a cases array and uses a dp, and the DivC_32s block adds src and out. I need to check those two aren't already taken there. If anything clashes, I'll rename the local or wrap the block in braces.

While in the faults test, I'll tidy the Case struct. I'll separate the type declaration from the array and make the array const. That only works if no case is mutated in the loop, since the loop has to take elements by const reference or by copy. I need to confirm that before committing.

Anything else that keys on suite names needs a look. CheckPrimitiveGroups("Integer", ...) probably works from the twin rows rather than test names, but I should confirm that dropping IntegerDivC32s doesn't leave some registration or filter expecting it. Any test filters in CI scripts that name the old tests or the removed suite would also need updating.

For verification, the merged tests should show the same total of assertions as before at every dispatch level. The IntegerDivC32s instantiations should be gone, and no test should disappear from any level's run. A failure from any absorbed section must still be easy to place, and the comment markers plus gtest's line numbers cover that. Because the shift and dot-product sections now follow earlier ASSERT_EQ calls, a fatal failure earlier in a test will skip them. I accept that, since those earlier assertions guard preconditions anyway.